Building with GCC 12 at -O2 produces false -Wrestrict "overlapping copy" warnings (GCC bug 105329) where a string literal is concatenated with a temporary std::string in the quoting and sign-spacing helpers. The wanted outcome is a warning-free build, with exactly the same output text as today.

Quoted builds its result as "'" plus the temporary returned by ShownName, then appends either "...'" or "'" depending on whether the text is longer than kShown (40). SignSpaced forms " " or "" plus std::to_string(value). Both start with a const char* plus a temporary std::string. GCC 12's -O2 inlining of that operator+ overload triggers bug 105329 and falsely reports an overlapping copy. The code is correct, but the warning shows up in builds and would fail any -Werror build.

I could silence -Wrestrict with a pragma, but that is compiler-specific and would hide real reports nearby. I'd rather start from a named std::string and append each piece with +=, which avoids the problem overload. I'll add a short comment citing the bug so nobody folds it back into one expression. The SOURCE_DATE_EPOCH error message has the same pattern and needs the same fix. Tests should pin the output: the ellipsis appears only when the text is longer than 40 characters, and SignSpaced adds a leading space for zero and positive values but none for negatives.